The test sources and parameter code are not laid out consistently. There are stray double blank lines, a hand-wrapped expression that breaks before an operator, and trailing comments padded to line up by hand. Includes are out of order, and wrapping varies from file to file. Bring everything into one consistent style so diffs stay small and reviews focus on behaviour. No behaviour should change.

In the hosted VST3 test, the namespace opener is followed by a doubled blank line. The normalised-default calculation in ExposesTheCatalogueInOrder has an extra blank line before it, and it is split across two lines with the division operator leading the continuation. In the tail test, the comments after the syn_imp_freq and syn_imp_res setValue calls are padded with extra spaces so they line up with the comment on the syn_engine line. The sibling test and parameter files show the same drift. Their ternaries, long argument lists and the processArguments table are each wrapped differently, there is a space after `*` in the pointer-to-member parameters, and one include sits out of alphabetical order.

I am treating this as a formatting pass. I will collapse the double blank lines. I will put the normalised-default expression on one continuation line after the `=`, and give the trailing comments single-space separation instead of hand alignment. I am not touching any identifiers, values or logic. The existing tests, such as the EXPECT_NEAR checks against normalisedDefault, should still pass unchanged, and that is the only check a reformat needs.